Several draw windows each build the shown draw's week and weekday name on their own, and only one statistics module offers helpers for it. All these windows should show the same Sunday-based week and German weekday name, with empty text when there is no date.

Right now `stats` has `wocheText` and `tagText`, but only Form29 uses them. `RundenFenster::datschr`, `Form7::datschr` and `Form2` each repeat the same expression: check `isValid()`, then call `core::kalenderwoche` or `core::wochentagName(core::wochentag(d))`. These helpers are really about dates, not statistics. So I want them in `core`, next to `kalenderwoche` and `wochentagName`. I'm renaming `tagText` to `wochentagText` so it matches `wochentagName`. Then I drop them from the stats header, along with that header's `<QDate>` include, and switch every window to the core versions.

The test moves with the helpers, from the Nachfolgend suite into the Datum tests. It should pin down that Sunday 7 January 2024 is week 2 here but ISO week 1. It should also check that Saturday 6 January is week 1, and that the weekday name for 7 January is "Sonntag". Both helpers must return empty text for an invalid `QDate`. The old test only checked this for the week, so I'm adding the same check for the weekday.